The `params` command prints start and end angles with `%.9g`, so a block holding 0.1 shows 0.100000001 degrees. The `render --dry-run` listing already prints angles as the user typed them. `params` should print angles the same way, so that the two commands agree.

RunParams prints params.startAngle and params.endAngle by widening each float to double and formatting it with "%.9g". Nine significant digits always round-trip a float, but they also expose the float's binary error, so 0.1f prints as 0.100000001. The render dry-run listing in ListFrames already goes through DegreesText from render/FramePlan.h to print each frame's angle. That probably gives the shortest decimal that reads back as the same float. I'd rather reuse that helper than grow a second formatter here. Elsewhere, FloatLiteral has its own shortest-digits loop, and it is being reduced to a call to DegreesText too, so there is one rule for angles everywhere.

Values such as -12.5 and 370 should keep printing as before. Large floats need a check: 123456789.0f is stored as 123456792, and the output should say 123456792, not something in exponent form. The test should write a block with 0.1 and 123456789 and expect "0.1 degrees" and "123456792 degrees". It should also run render -n --start 0.1 and confirm that the frame line shows "0.1 deg".